Recording the history costs the receive pipeline too much per message. Every position report gets its source name copied into a fresh row, and the row is copied again on its way into the writer's queue. There is also a function call per message just to learn that no notices are waiting. This matters most when filling the history from a file. Positions should reach the writer more cheaply, with the same stored content: same source, input, time and class.

Today `HistoryFeed::take` calls `stamp(*p)` on each position, which probably sets time, input and the source string. It then moves the `PositionRow` by value into `takePosition`, which moves it again into `writer_.add`. The writer is getting a compact queue entry that keeps the source as an index into its own list of sources, with an `add(const PositionRow&, std::string_view source)` overload that does not read `row.source`. So carrying the string inside the row is wasted work. For positions, I will set `time` and `input` directly, leave `source` unset, and pass `origin.source` as a `string_view` down through `takePosition` to `writer_.add(row, source)`. `takePosition` then takes the row by const reference. It only reads fields for `s.heard`, `KeepPosition` and `LastKept` and hands the row to `writer_.add`, so it never needed ownership. Statics and messages keep their current path, so `stamp` probably stays for them.

The view has to live only as long as the `add` call. The writer must copy or intern it before returning, which its source list implies, but I should confirm that. A thinned row never touches the source, which is fine. The header declaration of `takePosition` changes with the definition.

`passNotices` runs after every message. The `hasNotices()` test is a relaxed atomic load, so I move it to the call site and drop it from inside the function. The common case is then just a load and no call.

Tests should pin that a position taken by the feed is stored with the origin's source, input and time intact. That includes sources that change, repeat or are empty, which the writer's round-trip test with varied rows already covers on its side.